The point-to-curve distance routines give wrong answers near a point where a B-spline stands still. When k − 1 consecutive poles of an order-k curve coincide, the curve has zero speed at a knot. For a query point near there, the reported nearest distance can be larger than the true one. This happens on every entry point: the pole-block search, the span search, and the curve record's one-point and several-points calls. It holds for polynomial and rational curves, for tiny curves and for curves far from the origin. The answers should match the nearest distances that OpenCascade and SISL find.

The Bezier-level search in BSmdptbezcv subdivides each span until its pieces are flat. The flatness limit is `tw`, which is the caller's tol raised to at least 0.001 in absolute terms. Each flat piece is then treated as a chord, and its best point is polished with Newton in BSmdptbznwt. I see two ways this goes wrong around a stationary point.

The first is in the polish. Where poles repeat at a span's end, the first derivative vanishes. The gradient term f is then zero whatever the geometry, and so is `dd`. The step stays put and the loop takes that as convergence. It reports a foot at the cusp even when a nearer point lies a little way along the curve. The fix I intend is to return without polishing when `dd` is below (64·DBL_EPSILON·size)². In that case the chord's own answer stands, and the subdivision has to supply the accuracy.

The second problem is why that alone is not enough: the fixed 0.001 chord tolerance does not scale. A span a thousandth across, like the 1e-3-sized curves, becomes a single chord. Its polish then stays in whatever basin the chord's point lands in. I would scale the tolerance to a thousandth of the span's extent, taken from BSbzboxpl's box, and still cap it at 0.001. It must also never drop below 64·DBL_EPSILON times the coordinates' magnitude, because halving cannot make a span flatter than its own rounding.

That floor matters in a nearby case. A rational curve moved to a point far beyond its own size carries the point in every weighted coefficient. A finer tolerance would then halve every piece alike without end. So BSmdptlgcv1 should widen `carried` from the moved coefficients when the curve is rational. I'll cover that with a separate test where points lie far beyond tiny curves on all four entry points. Each call must return promptly, with the parameter inside the curve's range and the distance close to `far`.

For this test I want the peers as the oracle. The rows cover orders 3, 4 and 6, polynomial and weighted curves (weights from 1e-3 to 1e3), sizes 1e-3 and 20, and shifts of 0, 1e5 and 1e7. Only the unweighted curves get shifted. Each curve has 14 random poles and two stands, made by copying pole 2, and later pole 8, over the next k − 2 poles. The still parameter is knots[first + k − 1].

Query points sit at offsets of ±0.05 down to ±1e-4 from each still knot. Each is pushed off the curve by 0.02, 0.1 or 0.25 of the size, along the cross product of a central-difference tangent with a random vector. If that cross product degenerates to zero, the point stays on the curve rather than dividing by zero. The peers judge the unshifted curve, and the expected value is the smaller of the OCCT and SISL distances. Our routines get the shifted copy, with the y coordinate moved by −0.625 times the shift and the others by the full shift.

The span and one-point block searches must agree within 1e-9·size + 4e-15·shift. The record's entries, BSmdstptcv and BSmdstptscv, search only to the table's dist_tol, so they get that amount of extra slack. Every return code must be zero. I also want the fuzzer to be able to dump its points on request, so failures like this can be reproduced.